On screens with twice as many device pixels as logical ones, the game renders each card and the mascot from their SVG files every time it needs them at that scale. The card-drawing tool that the build runs should also produce, next to each PNG, a ready-made picture at twice the size. The game can then show that picture on such screens, which are the most common high-density case.

Right now savePictureAndVector writes `stem`.png from paintImage(paint, size) and the `stem`.svg twin through saveVector. It reports success only if both worked, and it still writes the SVG when the PNG fails. On the game side, picture_for renders the twin through render_twin for any ratio other than 1. I want a third output, `stem`@2x.png, painted from the same Painting. I will not scale up the 1× image, because that would blur it. Instead I wrap the painting in a lambda that calls p.scale(2, 2) before painting and render it at size * 2. The painting then stays in logical coordinates and comes out sharp at double resolution. The header comment has to mention the new file.

I keep the existing error handling. Each save runs even if an earlier one failed, and the results are combined with && so one failure doesn't skip the rest. The tool already leaves a file alone when it is unchanged, which should cover the new double as well. The game reads the double only at a ratio that qFuzzyCompare takes for 2, and only when the file's pixel size matches the expected device size. If the size is wrong or the file is unreadable, the game falls back to the twin. A test should place a magenta @2x file of the right size, one of the wrong size, and a garbage file, then check which picture gets shown at ratio 2.